Gel-style button faces look wrong when they are drawn as nine-slice images. The left and right edge strips are cut at the face's middle row, and the stretched edge takes two rows from there: the middle row and the one below it. Today the gel fill changes colour exactly at half height, so those two rows come from opposite sides of the step, and the stretched side edges show a visible seam or smear. The step and its highlight should sit slightly lower, so the stretched edges come out clean.

Right now FaceFill builds vertical stops for gel faces (when MidTop.A > 0 and the gradient is not across X) that run from Top to MidBottom and then jump to MidTop at 0.5/0.5001, finishing at Bottom. PaintFace also ends the white gloss highlight at T + (B - T) * 0.5. The nine-slice edge cut happens at the face's middle row, and the edge is rebuilt from that row and the one below it. Because the hard colour step lands right on that boundary, one of the two rows is the upper colour and the other is the lower one, so the stretched left and right edges mix two unrelated colours.

I'm moving the step to 0.6/0.6001. That puts both edge rows above the step, in the upper run from Top to MidBottom. I could instead change where the slicer cuts, but that code affects every face and probably expects the middle row. Moving the step only changes the gel look, and the change is small enough not to be noticeable. The gloss highlight should end at the same 0.6 mark so it still lines up with the step, and the comments saying "half height" or "upper half" need updating to match. The AcrossX branch has no hard step, only a smooth 0.5 midpoint, so it stays as it is.

One edge case is very short faces, where 0.6 of the height may be less than a row past the middle. It's worth checking the smallest button heights in use. A test should render a gel face, take the middle row and the row below it at the left and right edges, and check that their colours match. It should also check that the gloss still stops at the step.